The test host's window pre-interns window-manager atoms (WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS, _NET_WM_PING) that JUCE looks up. On a bare X server this hides whether the plug-in itself copes with their absence. The host should create only its own window, so the tests reflect a server no window manager has touched.

Right now the HostWindow constructor opens the display and then calls XInternAtom for four window-manager atoms before creating its simple window. The old comment says why: a desktop's window manager interns these, a bare virtual server has not, and JUCE only looks them up. That is exactly the condition the bare-X-server test is meant to exercise. Because the host makes the atoms first, a plug-in that fails when they are missing would still pass. So I drop the interning and leave the host doing only what a real host does for its own window. I'm not adding a flag to switch the interning on or off; the host should never do the plug-in's work.

The fixtures' comments say the host window must come first so its desktop atoms exist. Those need rewording: the window is still made first, but only because hosts make theirs before opening a plug-in's. The bare-server test matters most here. A fixed 60 idle calls may not be long enough for mapping and painting, which are where JUCE looks the atoms up. So the test should idle until the editor's child window is viewable, with a bound, and then idle through a few timer ticks before it checks anything.